The count of indicators (43) is defined separately in several places: the condition slot namespace, CLottorHead, the formula evaluator, and a name-lookup source. If any copy drifts from the others, slot numbering and the indicator tables break. There should be one authoritative indicator count that every user refers to.

In this file, IndicatorTableCols adds Slot::kIndicators to BcMain and MrMain plus one. IndicatorRowValues loops k from 0 up to Slot::kIndicators to fill each row's filter values. Elsewhere the same 43 is repeated as CLottorHead::kIndicatorCount, a local kIndicators in the way evaluator, and a file-local kIndicatorCount next to the names. The most natural single home is name_tables.h, because it already holds kIndicatorNames, and the length of that table defines how many indicators exist. I would put kIndicatorCount there in place of keeping Slot::kIndicators or the CLottorHead member. That way the data layer stays clear of platform headers, apart from condition_slots.h, which starts including name_tables.h.

Here I only swap the two uses to kIndicatorCount, and this file probably picks up the definition through condition_slots.h. Slot::Position, PositionOf, IsIndicator and Tolerance switch over the same way, so slot numbers stay the same: position 1 still maps to slot 43. Every other reference to the removed names has to be found and replaced. A test should pin down that Slot::Position(1) equals kIndicatorCount, and that IndicatorTableCols equals BcMain + MrMain + 44.